The desktop position-jump test `PreviousPassesEveryStartWhenZoomedOut` picks the segment to select by track id 2 and position 0. That assumes a fixed track layout and is brittle. The test should find the segment tile by the segment's identity ("title") instead, so it keeps selecting the intended segment if track numbering or ordering changes.

Right now the selected-pass of the loop reaches the tile through `window->timeline()->trackWidgetById(2)->segmentWidgetAt(0)`. That hard-codes which track holds the title segment and its slot on that track. If the project fixture puts the title elsewhere, or track ids shift, the test could click the wrong tile. It could also dereference a null track widget before the `ASSERT_NE` ever runs. What the test actually wants is the "title" segment.

I'll give the test window a small accessor that resolves a segment uid through `_projectManager`. It uses `indexOfSegmentUId`, then `segmentAt`, then `segmentWidgetFor`, with a `qobject_cast` to `SegmentWidget`. It returns nullptr when the index is negative. A missing uid, or a widget of another type, then fails cleanly at the existing `ASSERT_NE` instead of crashing. The rest of the flow stays as it is: the mouse click and the wait for `selectedSegmentWidget()` to equal the tile.